The ending's full-screen pages and the staff-roll pictures are decoded when the game loads and stay in memory for the whole session, though only the ending shows them. If they were decoded only when first drawn instead, the decode would land mid-scene and cost a visible frame. Game code needs a way to load such pictures by size only, have them decoded ahead of their scene without stalling drawing, and give their pixels back afterwards. Separately, pictures with no transparent pixels should draw more cheaply when fully opaque, with no change in how they look.

Today `LoadSheet` decides how a picture arrives. While an image batch is open and the header reads fine, it queues the decode. While drawing, it decodes at once through `ReadAndDecode` and marks the sheet broken if no picture results. Otherwise it records only the size, and `EnsurePicture` decodes on first use. For a scene-only picture, none of these paths is right: the first two hold pixels forever, the last decodes at first use.

I give `LoadSheet` an `onDemand` flag. It skips the queue and the immediate decode, so only the header size is kept. The `broken` mark must then also ignore drawing, or every on-demand sheet would be born broken. The public entry for this only wraps that load, the way `LoadImage` does. For preparing, I mark each wanted sheet `pending` and hand (sheet, path) pairs, in the order wanted, to a separate preparing thread. I skip targets, sheets already pending, broken sheets and sheets that are already ready. I don't reuse the load-time batch: it is tied to `ImageBatchOpen`, and `EnsurePicture` already treats a pending sheet as "not yet". So preparing refuses to start while a batch is open or when not drawing. Outside a batch, `EnsurePicture` first waits for that sheet via `WaitPrepared` and then behaves as before. A draw that overtakes the thread therefore blocks only for its own picture.

Lifetimes are the risky part. A second scene's `PrepareImages` stops the first one's thread before starting its own. `ReleaseTextures`, `DropDrawnPictures` and the release call stop it too. `ReleaseSheet` stops it when freeing a pending sheet outside a batch, so the thread never attaches pixels to a sheet that was reset. When stopped, sheets the thread hadn't reached go back to decode-on-first-draw; `CancelPending` clears their flag. It checks that the path still matches, because a sheet index might have been reused. Releasing frees the ready pixels of non-target sheets and clears `broken`, so the next draw or prepare can retry. Deleted handles fail `Find` and are skipped. Because the pixels were allocated on the decoding thread, freeing them probably leaves pages parked in that thread's heap arena, so I call `malloc_trim(0)` after anything was freed. The other back ends get trivial versions; the browser build keeps decoding everything at load.

`MarkIfOpaque` runs inside `ReadAndDecode`, so the scan runs on whichever thread decodes, the drawing thread included when it decodes at once. It only considers ARGB8888 surfaces without a colour key. It ANDs each row's pixels and bails at the first row whose combined alpha isn't 0xFF. If every row passes, it tags the surface's blend mode as none. `MakePicture` reads that tag into `pic.opaque` on the path that keeps the surface as is; converted surfaces stay non-opaque, which is only a missed speedup.

In `CopyPicture`, an unscaled whole copy switches Alpha to Copy only when the picture is opaque, the paint's alpha is 255, and the target is the back buffer. Blending an opaque pixel at full strength onto a buffer whose alpha is 255 anyway gives the same result. A picture target's alpha differs, so it keeps the blend. Brightness lives in the paint from `SoftPaint`, and probably still applies under Copy; a test must confirm it does.

Tests should load many copies of one PNG, a JPEG, a truncated PNG and a missing file on demand. The missing file should fail to load; the size should come from the header. Drawing should give correct pixels on a first draw, after release plus prepare, and when a second prepare replaces the first. The truncated picture should draw nothing and report failure. Deleting pictures whose decodes are still queued, then releasing their handles, must not crash. A solid and a holed picture drawn over blue under no blend, under reduced brightness and under partial strength must give identical pixels at the opaque spots.